The trailing doc comments on the members of the DrawState struct are padded out to a column much wider than the longest declaration. This leaves a large gap and does not match the project's usual formatting. Realign them so the struct reads consistently, with no change in behaviour.

Each member of DrawState, from view and the world window w1/w2 down to colour, mask, font, at and text_at, has a trailing doxygen comment. Those comments sit at a column well past the end of the longest declaration, "WorldPoint w1{0, 0}, w2{1, 1};". That is probably left over from a member that was longer or has since been renamed. A formatter such as clang-format would instead put them two spaces after the longest declaration. The fix is purely whitespace. I move every comment to that tighter column and keep the comments aligned with each other, so the block still scans as a table.

I leave the default values alone: colour 15, mask 0xFFFF, font "h12w6", and the world window from {0, 0} to {1, 1}. The comment text stays as it is too. Nothing else has to change, and no test is needed since behaviour is identical. A build check is enough, and running the formatter again should leave the struct as it is.